The occurrence dialog (fAuxOcorr) can delete an existing period, but no test checks how that delete works. The behaviour that matters is this. Deleting must ask for confirmation. Answering No must leave everything untouched and the dialog open. Answering Yes must remove the whole selected period and leave other occurrences alone. The caller must also learn that data changed. A regression test should lock this down.

When fAuxOcorr.Execute is called with an existing occurrence, the delete area ("Panel1") should be visible and the "btDel" button should act on the selected period. I want to confirm this with an existing period as the starting point. The test opens the dialog on a medical certificate that runs from 8 to 9 March 2011. It also seeds an unrelated unjustified absence on 12 March. That second row lets me check that the delete stays within the selected period and does not wipe unrelated rows or only the single day passed in.

The test queues two answers on the fixture's message stub: No first, then Yes. It clicks btDel twice from inside test::WhenShown. After the first click, the window must still be visible, so declining really cancels. After the second click, Execute should return true. Rows() should then hold only "60 12/03/2011 12/03/2011". Exactly two message texts should have been recorded, one confirmation prompt per click, with no extra warning along the way. I check that the panel is visible before clicking so that a hidden control cannot pass by accident. If the production code already behaves this way, the test is the only addition. Otherwise, the delete handler will probably need a look.